Now that waiting for the exchange lock reports a stop by throwing instead of handing back an unowned lock, WebConn::send's owns_lock check never fires. A stop that comes while it waits must still end the call with the logged stopped result, not an escaping exception.

Today WebConn::send takes exchangeLockUnlessStopped() and returns stoppedResult(logger_) when the lock is not owned. The stop contract is changing: the lock helpers, like wait::lockUnlessStopped behind Device::lock, now throw comm::Interrupted instead of returning an unowned lock. The check in send therefore becomes dead. A stop during the wait, for example while the holder sits in the host's callback, would leave send as an exception and skip the logged stopped answer its callers expect. I declare a default std::unique_lock<wait::OwnedMutex>, move-assign it inside a try, and catch Interrupted to return stoppedResult(logger_). Because nothing has been handed over at that point, a plain return is enough.

I don't route send through DevConnection's frame(). send also queues commands into batch_ when applySending is false, and the owed-reply and settleLine handling in frame probably doesn't fit this entry, though that still needs a look. Once the try succeeds the lock is owned, so the batching and sending paths run as before. Other callers of exchangeLockUnlessStopped still need a check for the same dead owns_lock pattern. A test should hold the exchange lock in another thread, raise a stop, and check that send returns the stopped result without throwing and without touching batch_.